Leaving the category management page while a create or save is still running should wait until the backend has answered, then report that result, for example true for an accepted create. Today that wait can misbehave, so leaving during an operation is unreliable.

In ManageCategoryState::leave(), after stopping m_orderTimer, the loop waits while m_saving is set by awaiting the state's own changed signal through qCoro. The coroutine therefore resumes inside that signal's emission. That emission comes from the running operation itself, which may not have finished its own work at that point. It is also unclear whether every step that clears m_saving is followed by another changed emission. If one is not, leave() could sit on the signal indefinitely. Waking inside a signal that the operation emits is fragile either way.

So I will make the loop poll from the event loop instead. It waits a short delayMs(15), rechecks m_saving, and still returns false through the QPointer guard if the state is destroyed. The QCoroSignal include then has no use here, though I still need to check that delayMs is reachable from this file. A test should start a slow, accepted create, confirm isSaving(), and run leave(). It should return true, with exactly one POST sent and isSaving() false afterwards.